Drawing a model's lit surfaces currently switches the GL's fragment state every time a part uploads its tint and material values. Models with many parts that share the same look pay this switch repeatedly. We want each distinct look set once per model, so rendering gets cheaper.

Right now the renderer goes through a model's opaque parts in drawing order, and each part uploads its own tint and material values. The fragment stage therefore changes state once per part, even when neighbouring parts carry identical values. The cost comes from walking parts in their stored order, not from the uploads themselves. I would rather not reorder or split the model's data, since drawing order probably matters elsewhere. Instead I keep the order and pass over it once per distinct look. On each pass only the parts of that look draw, so their values are uploaded once. For that the renderer struct needs three things: lookOfSurface, holding one look index per opaque part in order; drawingLook, a filter where a negative value means no filter; and surfaceCursor, which counts parts as they go by.

The code that places models still has to be checked. It needs to fill lookOfSurface, loop over the looks, reset surfaceCursor on every pass, and restore drawingLook to -1 at the end so ordinary drawing is untouched. Transparent parts stay out of this scheme. The triangle flush counting has to keep working across several passes. A test should confirm that every opaque part draws exactly once, and that the image matches the one produced by drawing per part.